The Receiving document editor wires its Template button to a receiving-only handler that repeats the job of opening the template designer on the chosen template. I want that duplicate path gone so the button behaves like the generic editor, with the test suite still building.

Today ReceivingCommands disconnects the editor's own handler from cmdTemplate and connects cmdTemplate_Click. That handler reads chosenTemplate(), returns early below 1, and otherwise calls templates::openTemplateDesigner with a documentEditor request built from pbRegim, the chosen key and the kind's helpContext. I am dropping it from the button table, deleting the method and removing the opentemplatedesigner.h include. The button should then fall through to whatever DocumentEditor connects. I still need to check that the generic path skips the designer when no template is chosen. The receiving test should stop calling the method and click e->cmdTemplate. It should pin down that exactly one designer opens, on the chosen key with form "Receiver", and that none opens after index 0 is selected.

Rearranging these includes can break other test files. In the on-screen windows test, the Invoice designer case binds an unqualified Value, so I am qualifying it as tiz::Value. That does not depend on how the name was reached before. Another test probably gets QLabel only indirectly, so it should include QLabel itself. I do not expect either edit to change behaviour.